When the app quits, the core pool keeps taking work. Queued per-key jobs carry on one after another, and new jobs can still be started, so quitting either waits for a backlog or has it run into teardown. I want a way to stop the pool at exit with a bounded wait. Nothing new should start, waiting jobs should be dropped, and the caller should learn whether the running jobs finished within the time allowed.

Right now `detail::startInOrder` either hands an unkeyed job straight to `corePool()` or adds a keyed one to `Queues::waiting`. `runInOrder` then drains that key's deque one job at a time and erases the key once it is empty. Nothing can stop this at exit. I'll add a `closed` flag to `Queues`, guarded by the same mutex, and a `shutDownCorePool(wait)`. Under the lock it sets `closed` and swaps each key's waiting jobs into a local map. The keys stay in place because a running job's `runInOrder` still looks up its own entry with `find` and dereferences it. Erasing the keys now would leave that lookup with nothing to find. After shutdown, `runInOrder` erases the key when the deque is empty or `closed` is set, and `startInOrder` returns early when `closed` is set. I destroy the dropped jobs outside the lock because their captures can own anything. For example, an `onProviderChange` token ends its `PendingChanges` count in its destructor, and I don't want that destructor running while I hold the lock. Then `corePool().clear()` removes unkeyed tasks that haven't started, and `waitForDone` applies the timeout.

Tests should check four things. A job started after shutdown never runs. Queued keyed jobs are destroyed without running. The current job for a key finishes without touching a dangling entry. The return value reports whether the pool finished in time.